The inline helper that copies short runs of UTF-16 units has three hand-written copies of the same "copy the first and last N bytes" pattern, one each for 4, 8 and 16 bytes. The 16-byte path is also awkward: it stages every chunk through a local buffer and stores it before the final tail is read. Each write therefore comes before the next read, so the compiler cannot load the last two chunks together. I want this helper to be simpler and to give the compiler straight-line moves, while copying exactly the same bytes for every length and still never touching a byte outside either range.

CopyUnits works on byte counts. Above 64 bytes it calls memcpy. From 16 to 64 it loops over 16-byte chunks while at + 16 < bytes, sends each one through a head buffer into the destination, and then copies the last 16 bytes through a tail buffer. From 8 to 15 and from 4 to 7 it copies an overlapping head and tail: both are loaded into locals first, then both are stored. Exactly 2 bytes is a single copy. The 8 and 4 branches are the same code with a different constant. In the 16 branch, the store of each chunk comes before the tail load, and since to and from may alias as far as the compiler knows, it has to keep that order.

I plan to pull the head/tail pattern into one small template that takes the chunk size as a parameter and is valid when the length lies between size and 2 * size. The 4 and 8 cases become calls to it. In the 16 case I copy full 16-byte chunks directly while more than 32 bytes remain, then hand the last 16 to 32 bytes to the same template, so that final pair is loaded before either store. The cutoff is 32 rather than the old "at + 16 < bytes" test because the template's precondition needs the remainder to be at least 16 and at most 32. The memcpy path above 64 and the 2-byte case stay as they are. Zero bytes still does nothing.

A test should compare the result against plain memcpy for every unit count from 0 up to somewhat past 32 units. That covers 16, 18, 32, 34, 48, 64 and 66 bytes, the boundaries of each branch and of the loop. The test should also put guard units on both sides of the destination and check that they are untouched. Callers probably need no change, but that is worth a quick look.